Optimizing frames with unchanged-pixel masking and border trimming allocates a colour buffer for the whole logical screen, even when the frames cover only a few pixels. A picture at the largest allowed screen size (16384 by 16384, about a gigabyte of colours) with two tiny frames costs far too much memory. Memory use should follow the area the frames actually cover, and the results should stay the same.

TScreen now stores W by H colours for the full logical screen, starting at kUnseen. Clipped intersects a frame with {0, 0, W, H}, and Row, Under and the write-back index Shown at y*W + x. For a 16384×16384 screen that is one vector of 268 million uint32_t values, even though only a 4×4 area is ever drawn. So I plan to give TScreen a rectangle, the union of the frame bounds, and store only that. An empty or degenerate rectangle becomes an empty TRect so nothing is allocated. Clipped intersects with Area instead. A private At(x, y) hides the offset by Area.Left and Area.Top. Row clips against Area.Top and Area.Bottom and returns a pointer to the held row's left edge. I also need to stop forming f.PixelRow(y - top) - left in Over, since that pointer can land before the row's start, and index row[x - left] instead. Row's meaning changes, so any caller that indexes by screen x, such as MaskOver's column logic, probably needs checking and must subtract Held().Left. The construction site also needs to compute the union.

The test builds two 4×4 frames at (16000, 16000) on that huge screen, with one pixel changed. It asserts the optimization costs under 16 MB and keeps two frames. It also asserts the second frame trims to (16001, 16001, 16002, 16002), which shows the offset arithmetic is right far from the origin.